Each time an edited level file is played, the game compiles it again into a new folder in the level cache. Nothing ever removes those folders, so the cache keeps growing for anyone who iterates on a level. The cache should hold only a bounded number of recently used compiled levels and drop the ones used longest ago. Unfinished compiles must be left alone.

At present, compiling writes a folder under the cache root keyed by the file's bytes and the game's version. The `.complete` marker goes in last. A later run that finds the marker reuses the folder and never touches anything. Every edit produces a new key, so old folders pile up indefinitely. I'll make the marker's modification time mean "last used": a cache hit in PrepareLevel bumps it to now, and after a successful compile I prune. Pruning scans the cache root, keeps only folders whose marker time can be read, sorts them newest first, and removes everything past the sixteen most recent. Folders without a marker may be compiles in progress or ones that were cut off, and I skip them rather than guess. Tying recency to the marker avoids a separate index file that could drift out of sync. Pruning only on compile, not on every hit, keeps the common path cheap. Errors are swallowed, because a failed cleanup shouldn't stop play.

The header needs the keep count and the prune function. The test should fill the cache with twenty aged fake entries, each an hour older than the last, then play a different level. It should check that exactly sixteen folders remain, that the level played just before is kept, that old13 survives, and that old14 is gone.